Salvage treats every character as unranked. The character client keeps title values, but other code cannot read a title's reached track (rank) or that track's value, because the title and note records are opaque to it. Salvage needs the value of the rank a held title has reached, with 0 for a title the character does not hold or a track the server has not described.

Today the header only forward-declares ChCli::CTitle and ChCli::CNote. ChCliGetTitle and ChCliGetNote return pointers that no outside code can look into. So the inventory side's SalvageRank gives up and returns 0 for everyone. The server's title message (0xf7) carries eight words plus a name and a description. The note message (0xf4) carries two words (flags, points threshold or value) plus a name. The fix I want is to define both structs in the header with exactly that layout. I will also name the word positions in an enum, so callers index words[kChCliTitleTrack] and words[kChCliNoteValue] rather than bare numbers. This is better than adding one accessor per field: the title windows also want the flags, thresholds and the two texts, so exposing the record serves them all.

SalvageRank then checks that the character slot is present and that ChCliGetTitleDescription is non-null. Per the header comment, the description is present only once the title has been described. It then looks up the note for the title's track and returns its value, or 0 if the note is null. The null path matters because track numbers come from the server and may lie beyond the note table. A test should cover four cases: an undescribed title gives 0, a described title with a missing note gives 0, a present note's value comes back, and with no character slot the result is 0.